When a conversion run is stopped partway, there is no way to continue it. Running the session again starts every item from the beginning. Rows already written reach the destination a second time, and refused rows are appended to the bad file again. The same problem applies to a run that dies.

I want a stopped run to be resumable. Items it finished should be skipped. Unfinished items should continue so that each row is converted or refused exactly once, and the final totals should include the rows from before the stop.

Resuming must be refused with a clear message in two cases: when there is nothing recorded to resume, and when the record belongs to a different session shape.

Today `TConvertSessionExecutor::ExecuteItems` resets the run and loops over every item until it reaches `itemCount_` or `stopped_` is set. Nothing about how far it got outlives the run. A stop in the middle of the second table therefore leaves half a destination behind. A plain rerun would repeat the first table and the first part of the second, and the refused rows would be written to the bad file twice. This matters most for large sets of tables, where stopping is normal.

The fix is a checkpoint file written while the run progresses, plus a resume mode that reads it. When the executor is given a checkpoint path and not asked to resume, it removes any old file and begins a new one for `itemCount_` items. When asked to resume, it loads the file and throws `EConvertError` if the recorded item count differs from the session's, telling the user to run again without resuming. It also reports "Resuming the run recorded in …". Resuming with no checkpoint path configured is also an error. A missing file at the path should, probably from the load itself, give the "There is no checkpoint to resume from" message. I will test both refusals, and in each case check that nothing new was converted.

The subtle part is what a checkpoint's row count may mean. The reader's row index is the obvious thing to record, but it is wrong on a batch writer. Rows still sitting in an unsent or unacknowledged batch are not settled, and a batch holding one refused value is refused as a whole. If the checkpoint named the reader position, a resume would skip rows the destination never confirmed. So the checkpoint may only name rows the writer has settled, together with the settled error count and the writer's own state. One test reads the checkpoint from the message pump during a full run and asserts that the named row count never exceeds the writer's settled records.

Several edge cases follow. A complete item is not run again. Its records (rows minus errors, floored at zero) are still added to `totalRecords_`, and it is still listed as failed if it had errors. An item that was started continues from its recorded state. An item in a set of tables feeding one collection that had not begun takes over the last started item's writer state, so the collection continues instead of restarting. A run that finishes every item should leave no checkpoint, so a later resume cannot replay stale progress.

Other pieces have to change alongside the executor. The converter needs to accept the checkpoint with an item index and an optional resume point, and it needs to report whether its item completed. The bad file creator has to cut its file back to the size recorded at the checkpoint, or remove it if it was empty, and then continue without a second BOM. The Mongo writer needs ids derived from the run and the record, so that a resent batch recognises its own earlier copies as stored.

In this file I will build a small rig with batch tables (batches of three) and a message pump that stops the executor at a chosen row. One run on ten rows, with the batch containing id 5 refused and a stop at row 8, pins down the checkpoint contents and writer records, and then shows that resuming adds only 9 and 10. It also shows that the bad file is byte-identical after the resume and that the total is 7. Another covers a completed first item that is not rerun.